Some assertions in the driver host tests sit on the same line as a bare `if`, and a loop in another test nests an `if` without braces. This breaks the project's brace-every-body style and makes later edits error-prone. Brace these bodies without changing what the tests check.

In OutputsNeverWriteThroughWhatStandsAtTheirName, two checks hang off unbraced single-line ifs. One compares ReadAll(out) with c.after when c.after is not null. The other compares IsLink(out) with wasLink when c.result is not ResultOk. The rest of the loop body already uses braced blocks, so these two stand out. The EXPECT_ macros probably expand to statements of their own, which makes an unbraced if risky. A dangling-else or a second added line could quietly fall outside the condition. I am putting braces around both bodies and keeping the conditions and checks exactly as they are.

The same cleanup applies to the Hostile test NamesWindowsRefusesLeaveNoFolder. There a range-for over Tree() holds an unbraced if that checks non-directory paths, so both levels get braces. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and that confirms the conditions were kept as they were.